Every weather network is currently built as a complete destination of its own, so the HTTP-based ones (WOW, PWSweather, Windy, AWEKAS, Weathercloud, OpenWeatherMap) each carry their own copy of the delivery logic. We want those networks to supply only what is specific to them and share one HTTP delivery path, while CWOP and InfluxDB remain destinations in their own right.

Right now this header declares one factory shape, NetworkFactory, which takes a SectionReader and a DestinationContext and returns a std::unique_ptr<Destination>. So every network, whatever its transport, has to hand back a full Destination. For the HTTP weather networks that means the sending side is probably duplicated in each one. I want those networks to produce only an HttpService and let the HTTP network destination in HttpNetwork.h drive it. I am adding a second alias, ServiceFactory, with the same arguments but returning std::unique_ptr<HttpService>, and forward-declaring HttpService so this header does not need to include the HTTP code. I considered adapting each service into a Destination inside its own factory so that NetworkFactory stays the only shape. I rejected that because it brings the per-network wrapper back.

CWOP and Influx are not plain HTTP weather posts, so they keep the Destination signature. The six services get the new one. Each network's definition has to change to the new return type. The place that maps config sections to factories probably needs two tables, or a tagged entry, and it must wrap a service in the HTTP network destination. A test should build each network from a config section and check that it yields a working destination. It should also check that an unknown network name is still rejected.